When two installed desktop applications run the very same program, such as two desktop entries of one browser, the monitor recognises a running process as only one of them. If the other one is the blocked application, the process keeps running. Blocking should apply whichever of those applications is blocked.

Today the Linux workspace's recognize stops at the first recognizer that matches a process. The platform wrapper in this file also only passes on a single bundleIdentifier and localizedName. So terminateIfBlocked checks one identity per process. A process started through the entry that isn't blocked slips through, even though it is the same program as the blocked one. I plan to let recognition gather the other matching identities into a new alsoKnownAs list on RunningApplication. Another option is to report several RunningApplications per process, but that would break the one-process-one-application shape that the rest of the code assumes.

In this wrapper I expose alsoKnownAs() on WorkspaceApplication as bundle/name pairs, copied from application_.alsoKnownAs. That keeps the app layer free of the platform struct. The monitor then looks at the primary identity first and falls back to the first blocked alias, reporting that alias's name. The list is usually empty. The recognition step should skip empty identifiers, the primary one and duplicates. A test should stop a process that is recognised through a second desktop entry of one program, and should leave an unrelated program in the same folder alone.